Several bike physics behaviours are wrong. When a bike is reset after being moved or turned, the rider mount is laid out as if the bike still stood at the origin, unturned. A frozen bike keeps collecting forces tic after tic and is flung when it wakes. Only the wheels meet the ground, so a bike on its side rolls over and sinks through it. The force between shape spheres can overshoot. Fix these and pin the expected behaviour with tests, including swingarm inertia, rider spring sag, and arcade grip under lean.

Today the rider mount is attached by a helper in the bike builder. It sets the hinge2 anchor to the world point (0, rider_position[1], -50) and the axes to (0, 1, 1) and (1, 0, 0), also in world coordinates. That only matches the bike when the frame sits at the origin unturned. reset_bike calls the same helper, so a bike reset wherever it stands gets a mount that points at the wrong place. I want the mount laid out in the frame's own coordinates, with the anchor offset by frame_position. The rider should be put at the rest point, turned with the frame and moving with it, so reseating also works after the rider was thrown off. I'll pull this into the rider code so reset_bike and tests can both reach it. The test moves and turns the bike, reads back the built mount, detaches it, and throws the rider elsewhere. After the reseat it expects the same anchors and axes, angle1 at zero, the rider's rotation equal to the frame's, and its velocity equal to the frame's point velocity at the rest point.

The frozen-bike force build-up comes from dWorldStep leaving the accumulators of disabled bodies untouched. Rolling resistance and correct_internal_forces keep adding force each tic, and it all lands at once on wake. Clearing the force and torque of disabled bodies of frozen bikes after each step is the smallest fix, and it doesn't need every force source to check for freezing. The test freezes a rolling bike on the ground for 1280 tics and expects exact zeros on every body. After waking, one step must change the front wheel's speed by under 1 ft/s.

A bike on its side rolls over because only the two wheels make ground contacts. bike_touches_world should also run shape ground contacts for the frame, forks, swingarm and rider. The test gives the frame, upper fork and rider simple sphere shapes, lays the bike at 1.4 rad, and steps 512 tics. It checks that the bike stays finite and that the frame's up vector stays mostly sideways. It also expects the frame and rider to stay above 0.3 ft and the wheels above 0.1 ft. A separate test pins down shape_ground_contact itself on a 1 in 2 slope, using a million-slug body so the push reads out as a velocity. It also checks that clearance gives no contact, and that a disabled body touches but gets no joint.

The sphere-pair force today is k d + c v, which for stiff, light pairs overshoots what one step can stand. I'm changing it to the soft-joint's one-step response, (k d + (hk + c) v) / (1 + h (1/ma + 1/mb)(hk + c)). Against a disabled body, only the moving body's inverse mass counts. The expected values 96.2 lbf and 406.25 / (1 + 206.25/128) follow from hk + c = 206.25.

The mass recipe test currently takes fabs of the off-diagonal inertia. I'll check the sign and the symmetry with I[9] instead. I'll also pin the swingarm: two 0.3 slug boxes rotated along the arm from pivot to axle. Its diagonal, off-diagonal and along-arm moments get checked, and I[1] and I[2] must be zero.

Two more expectations get pinned. With the frame held by a fixed joint, the rider should sag 0.125 ft below the rest point on a 200 lbf/ft spring, follow about half that fore and aft, and come to rest. With arcade physics, the sideways grip ratio should be 1 upright and 0.75 at 30 degrees of lean. To measure it, I'll cut each wheel from its axle and make it too heavy to turn, so the slide cannot stop within one step. I need to confirm the arcade grip scale actually gives 0.75 there.